Several source files, this one among them, have lines that run past the project's column limit. They include long assignments inside loops, a one-line lambda passed to forEachCell, and a switch whose case labels and returns share a line. Other files have stray blank lines and trailing comments that do not line up. This makes the code harder to read and review in side-by-side diffs, and a formatter run would keep flagging it. The code should be brought to the project's formatting style with no change in behaviour.

This is a formatting pass and nothing more. In this file, `mapped` and `layerCopied` each assign `out.codes[blockIndex(...)] = block.codes[blockIndex(...)]` on one line that is too long. `blockOf` passes its whole lambda to `forEachCell` on a single line. `stepName` puts each `case Turn::...: return StepName::...;` on one line. The related files have the same kind of long lines: `packPairs`, `EditHistory::press`, the `NotEnoughMemory` constructor and the benchmark registrations. They also have misaligned trailing comments in `StepSummary` and the `EditHistory` members, and one extra blank line between includes.

I keep every token as it is and only move whitespace. Long assignments break after the `=` and carry on at a continuation indent. The lambda body moves onto its own line inside braces. Each `case` label gets its own line, with the `return` indented under it. Trailing comments are realigned to one column. I apply the same style to the other files, so the whole tree stays consistent and a formatter check passes cleanly. I do not restructure anything. For example, I leave `stepName`'s fallback `return StepName::Flip;` after the switch alone, because changing it would mean a change in behaviour, and that is not the aim here.

The risk is small, but I check that no expression is cut in a way that changes how it parses. Comment text must stay the same, except for the benchmark header, whose long comment is simply rewrapped. Since the behaviour is meant to stay the same, the existing tests and benchmarks should pass and build unchanged. What needs confirming is a clean build and a formatter run that reports no further changes.